When a solved puzzle is moved to the trash from the score dialog and the move fails, the game still acts as if it succeeded. It switches off the puzzle commands, forgets the path and clears the recent entries, yet the file is still on disk. In that case the player should see an error naming the file, and nothing else should change.

The clear-and-save step on the same screen also saves differently from the Save command. It should save the same way, with any notice shown to the player.

In ScoreBtnClick, the trash branch first calls EnablePuzzleCommands(false) and then TVlqProcs::RecyclePuzzle(gc.currentPuzzlePath). It ignores the result and goes on to clear gc.currentPuzzlePath and the CurrentPuzzle and HistoryPuzzle1 settings. A failed move therefore still leaves a file the program no longer tracks. My fix is to test RecyclePuzzle's boolean before anything else. On failure I show ErrorBox with the path passed through QDir::toNativeSeparators and break, so the commands, path and recent entry all stay as they were. The call has to come before EnablePuzzleCommands(false), or the commands would stay off after a failure. I use QDir for the separators, which needs the include.

The clear branch calls TVlqProcs::SavePuzzle directly. That skips the new save path that Save1Click now goes through, savePuzzleNow(true). That path can save to a copy or load the other program's version, and it refreshes the window to match. I call savePuzzleNow(true) here and show any non-empty notice with Inform. It stays inside the existing try, so a throw still sets gc.modified back to true. A test should make the trash move fail and check three things: the error box appears, the path and settings are untouched, and the commands are still enabled.